When several prints are sent quickly, some never reach the web app. Clearing the queue after one job hands off also cancels the prints still waiting behind it. Failed jobs also end up recorded as "canceled" in the print system instead of "aborted". A document over the size limit gets no clear message for the user.

Every print should arrive at the web app in order, even when the web app is slow. A failed or oversized job should end aborted, and the user should be told why. The queue should stay enabled and keep accepting prints afterwards.

Today the end-to-end fixture wires the desktop's "clear" action straight to `queue->clear_print_queue()`. That action runs the real cancel of every job on the queue against the private scheduler. It is fine while only one job is ever in flight. With a slow upload, though, later `lp` submissions are already queued behind the current one, and clearing cancels them. The existing upload-refused test even says so in a comment: the scheduler's own record says canceled, because clearing cancelled the job while our aborted answer was on its way. That comment describes the bug, not the behaviour I want.

The fix on the application side is to stop cancelling blindly after every hand-off. I'll add a sweeper over the queue and point `desktop.clear_with` at its after-hand-off sweep. It should deal only with jobs that are genuinely stuck, not ones still waiting their turn. Alongside this, the failure answer becomes one the scheduler reads as "job not taken", and the queue is registered with `printer-error-policy=abort-job`. Without that policy, a failed job would probably stop the printer rather than just ending that job. I'd rather fix it this way than teach the test to tolerate cancellations, because the user-visible loss of prints is the actual problem.

Oversized documents need their own path. The IPP server gains an `on_too_large` hook, and the fixture wires it to `report_too_large(job_id, desktop, settings)`. That shows the "Uploadfout" dialog naming the 25 MB limit, records a `print.too_large` telemetry error, and clears the queue. The sweeper is an optional member holding a reference to `queue`, so TearDown must reset it before anything else goes away.

To check outcomes I need the scheduler's own view, not `lpstat -o` alone, since that only lists unfinished jobs. I'll query with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, after `cupsSetServer(nullptr)` so the `CUPS_SERVER` that names the private scheduler is honoured. That gives a map of job id to state. Jobs end asynchronously, so a helper waits up to 30s until every state is at least `IPP_JSTATE_CANCELED`. To tell prints apart at the web app, each test PDF gets a trailing `%brief N` comment and is sent with `-o raw` so no filter rewrites it.

The tests should pin down four things. First, five back-to-back prints with a one-second upload delay all arrive, in submission order, each opened at its own `jobId` URL. There must be no dialogs, and every job must end `IPP_JSTATE_COMPLETED`. Second, a PostScript job that fails produces one dialog mentioning PostScript, and the print right after it still arrives. Job 1 ends aborted, job 2 ends completed, and `lpstat` still shows the queue enabled and accepting. Third, a 30 MiB PDF gives the "tronkveld - Uploadfout" dialog with "25 MB (26214400 bytes)" and exactly one `print.too_large` error event. Nothing reaches the stub, the job ends aborted, and it is not retried; the next print goes through without a second dialog. Fourth, the upload-refused test keeps its relay check and additionally asserts job 1 ended `IPP_JSTATE_ABORTED`.

One edge case is timing in the back-to-back test. I must submit without waiting for each hand-off, or the queue never holds more than one job and the test proves nothing. So I need a `submit` variant of `print` that only checks `lp`'s exit code. Then I wait once for all five clearings, with a generous timeout.